Undoing a structural delete does not fully restore the filter. When a filtered column is deleted and the delete is undone, its row set stays lost. The same happens to rows the filter lists but the user had shown again. Turning the filter off afterwards can then leave rows hidden. Undo should give back the exact filter state that existed before the delete.

Today redoDelete removes rows, columns or the whole sheet, depending on shape(). undoDelete puts the saved rows and columns back, for example through restoreRows with mSavedRows. The delete also changes mCore->mFilter: it probably drops the FilterColumn entry of a deleted column and the listed rows that were removed. Moving rows and columns back does not rebuild those row sets. A listed row whose hidden flag the user cleared cannot be inferred from the cell flags either. Rather than rebuild each piece of the filter per shape, I snapshot the whole FilterState into a new member, mFilterBefore, at the start of redoDelete. I then assign it back after the shape-specific undo, which moves into a new undoShape. Assigning the filter last means whatever the restore did to it is overwritten.

Tests should cover these cases:
- deleting the filtered column alone
- deleting columns around it
- deleting a listed row that was shown again
- deleting rows around such a row
- deleting the whole sheet

Each case should run, undo and redo exactly. One more test follows the user's path: filter on a value, delete the filtered column, undo, turn the filter off, and expect the flag of every row from row 1 on to be 0.